Contours copied to the clipboard from the glyph set and contours handled by the contour-block code should use one clipboard format name. Today the glyph set commands rely on their own format name for copy, the paste-enable check and paste. If that name ever differs from the block code's, contours copied in one place would not be recognised when pasted in the other. One shared name should govern all of these.

In the glyph set commands, kContourClipboardFormat is used in three places. ContourData stores the serialized block under it. ClipboardHasContoursOrImage uses it, along with hasImage, to decide whether paste is available. EditPaste uses it to look for a block before checking that block whole. The block's byte layout probably belongs to the contour block code, so the name it travels under should live next to that layout and not be a second constant here that can drift. I will include edit/contour_block.h and use kGlyphContoursFormat for all three uses, so that copy, the paste check and paste always agree. Defining a matching string locally would only hide the duplication.

The image fallback and the whole-block check before any change stay as they are. I still need to look at where kContourClipboardFormat is defined and whether anything else uses it, and remove it if nothing does. A test should copy contours from a glyph, confirm that ClipboardHasContoursOrImage reports true, and paste them back unchanged. It should also check that a malformed block under the format leaves the font untouched.